Building a candidate from a delta reaches for the process-wide child-process registry every time it checks for cancellation or runs a child tool. That makes it impossible to run a delta build, or decide whether its failure is passed on, on behalf of a particular piece of work with its own cancellation. Delta building should honour the cancellation of whatever work it is done for.

Today `isPassedOn` asks `ChildProcesses::shared()` whether things are cancelled. `buildFromDelta` does the same inside its `watch` lambda, which runs while the delta is applied. Its calls to inspect and unpack the archive and to verify the candidate carry no work object at all. The preparation in the store also keeps its own `throwIfCancelled` on the shared registry, and it owns the delta-then-archive fallback through a `Fallback` struct and a `FallbackHandler` declared in this header. I want the caller to hand in the `ChildProcesses` it works under. So `buildFromDelta` takes a `ChildProcesses& work` first, and `isPassedOn` takes a `const ChildProcesses&`, since it only reads `isCancelled()`. Here a forward declaration of `ChildProcesses` is enough. The watch lambda captures `work` by reference, which is fine because it never outlives the call. `inspectArchive`, `unpackArchive` and `verifyCandidate` also need to accept `work`.

The fallback logic moves into a shared candidate pipeline that reports a `SourceFallback`. That makes `delta::Fallback` and `FallbackHandler` dead here, so I drop them rather than keep two fallback shapes. `PreparedStore::prepare` then takes `work` and the new callback type, and any other callers of these functions need a look. Tests should pin down two things. First, cancelling one `work` makes `isPassedOn` true and stops a delta application through the watch. Second, a plain failure on an uncancelled `work` still falls back.